When no filter conditions are switched on (folder, extension, size and date all off), pressing "Activate" on the filter toggle opens the filter window instead of filtering. The user has to configure something or dismiss the dialog before anything happens. Pressing "Activate" should always run the filter pass with whatever the filter window currently holds. With nothing configured, every group should match and show. The pass should still drop groups left with a single file when the no-pair option is set.

Right now `TformCheckContentMain::toggleFilter` runs `runShowAllPass` when the filter is already on. When it is off, it checks `filterForm()->conditions()`. If none of UseFolder, UseExtension, UseSize or UseDate is set, it calls `configureFilter()` and returns without filtering. So the toggle behaves differently depending on hidden state, and the user gets a modal window they didn't ask for. Nothing makes the empty case special. If no condition is enabled, every condition counts as met, so the pass can simply show every group. I will drop that early branch and always fall through to `runFilterPass("Filtering group...")`. Making the pass pop the window up some other way would keep the same surprise. The filter window stays reachable through its own configure path.

The edge cases are on the pass side. The group-pruning step tied to `deleteIfNoPair` should still run, so a group with only one file left disappears even though nothing was filtered out. The toggle text must also flip to "Deactivate" and `isFilterOn()` must turn true. The test should start with no conditions set and `deleteIfNoPair` enabled. It needs a pair of groups plus a singleton group. It should fire the toggle action while a short timer watches for a modal `TformFilter`, rejecting it if one appears so the test can't hang, and then assert it never appeared. It then checks the filter state and the action text, that only the singleton group's path is gone, and that every remaining row is visible.